The engine fuzz target and the index fuzz target each carry their own identical copy of the setup code. That code makes a temporary folder, starts a headless terminal, auto-answers message boxes and turns engine stops into exceptions. I want this setup kept in one place so the harnesses cannot drift apart when it changes.

Today this target's Setup() does all of the following by hand. It makes a temp folder from "/tmp/vantor-engine-fuzz-XXXXXX" and chdirs into it. It resets the DOS namespace and installs and starts a HeadlessTerminal, then starts the screen. It sets ui::BeforeWaitHook to script a "\r" so every message box is answered at once. It sets engine::EngineStopHook to throw Stopped. It also keeps its own Stopped struct and its own term and folder globals. The index target repeats all of this except the folder prefix.

I'll move this into a shared fuzzharness helper that takes the folder prefix as a parameter. Each target will keep calling its own follow-up: engine::StartEngine() here, the SearchRetries setting in the index target. Both targets still refer to folder and to the Stopped exception. So I'll pull those two in through using-declarations from fuzzharness instead of renaming anything at the call sites. term is no longer used locally.

The catch code must now catch the shared Stopped type, or stops will escape the harness. Each target should still run in its own distinct temp directory. A quick run of each target should confirm that stops are still caught and message boxes are still answered.